Importing a file whose lines end in CR LF, but whose fields hold several bare CRs, currently fails with "terminan solo en CR". For example, "H1\rD1\rD2\r\n" is rejected as a CR-only file. Only a single bare CR in a line is accepted today.

Such files should be read as CR LF files, with each bare CR kept inside its line. Files that end only in CR must still be refused.

The tests should also pin down:
- a line ending in two CRs before the LF
- a file cut in the middle of a UTF-8 character
- a final line of 1 MiB with no line ending

Imports must give the same rows and code either way.

The existing "CR suelto" case shows that "a\rb\r\n" already yields the single line "a\rb". The failure table, however, expects "H1\rD1\rD2\r\n" to end in ErrorFinesDeLineaCR. So a file with a proper CR LF at the end is judged as CR-terminated once it holds more than one bare CR. The check that decides "CR line endings" probably weighs bare CRs against LFs instead of asking whether LF is what ends the lines. I want to take that row out of fallos_data. The plain "H1\rD1\rD2\r" and the 2 MB CR-only case stay as refusals. The removed input should then probably come out as one line, "H1\rD1\rD2", though I still need to check what the reader does with it.

In codigoYFilas_data I add a row with several bare CRs inside one CR LF line followed by a normal second line. It checks that both the rows and the code are right. A second row, "D1\r\r\n", pins that only the CR directly before the LF is stripped and the other CR stays in the line as "D1\r". This guards against a fix that trims every trailing CR.

Two edges of the decoding and length handling also need pinning. First, a file that ends partway through a UTF-8 sequence ("D\xC3") is not valid UTF-8 as a whole. The existing "no todo UTF-8" row shows that such a file is read as Windows-1252. The new row expects "DÃ±" and "DÃ" rather than a dropped or replaced final byte, so an incomplete trailing character is neither swallowed nor waited for. Second, a 1 MiB line with no terminator at end of file must be accepted like the terminated 1 MiB line. End of file has to count as a line end for the length limit too.

The unterminated 1 MiB case expects the same code, B561F87202D04959E37588EE05CF5B10, as the CR LF version. That ties the code to the lines read and not to the raw bytes, and it keeps the line-length limit from being off by the missing terminator. The reader that splits lines and detects CR-only files needs the matching change, which I still have to look at. The expected hashes of every new row are what the tests fix in place.